The build fails on clang 14. The command-handler table in Parser::handlers() contains a lambda that captures a structured binding. Clang 14 rejects that. The project should compile on clang 14 as well as on newer compilers, and the behaviour of the commander numeric commands (#mag_nature, #xp, #randomequip and the rest) must stay the same.

In Parser::handlers() I loop over the values table with a structured binding, [word, field]. Each handler lambda captures field by copy. It then parses x.parts(2)[1] with toInt into an int16_t and assigns it through the pointer-to-member c.*field in forCommander. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this line stops the build there.

The smallest fix is an init-capture, [field = member]. It copies the pointer-to-member into an ordinary variable, and every compiler accepts that. It also leaves the lambda body untouched. I'll rename the binding to member so the captured name field stays the same. I'll add a short comment so nobody "simplifies" it back. Copying the element into a plain pair loop would also work, but it is more churn for no benefit. Any other loop in the file, or in other files, that captures structured bindings probably needs the same treatment, and that still needs a look. Behaviour doesn't change, so the existing handler tests, for example that #xp sets the commander's Xp, should simply keep passing, and compiling with clang 14 is the real check.